The tree view carries its own private copy of the rule for deciding whether an item's link names a given page. That rule already lives with the tree's page look-up. The two copies can drift apart, so the focused-item check and the search disagree. The view should use the tree's own rule.

Today SyncTreeWithPage keeps the focused item when itemNamesPage says its link names the page. Otherwise it falls back to tree().findPage(page). itemNamesPage sits on TTreeViews and rebuilds the comparison findPage uses: take TreePageKey(page), trim the item's link, lowercase ASCII A–Z by hand, and compare. It also bounds-checks the item against tree().items().size(). Since findPage lives in TreeScript, that rule belongs next to it. A copy kept in the view invites mismatch whenever findPage's matching changes.

I'll give TreeScript a linkNamesPage(item, page) method. It returns false for an empty key or an out-of-range item, negative included, and compares asciiLower of the trimmed link with the key. The caller's separate item < 0 test then goes away. I'll drop itemNamesPage and its header declaration.

A test should pin down three things. A focused section that shares its chapter's page stays focused. A mixed-case link still matches. A page with no file name, or no focused item, falls through to findPage.